Window-placement code calls ClampToWorkArea as a bare free function. It comes from a prefixed header, and other helpers in the codebase are moving to headers without prefixes and to grouped namespaces. Make the placement code use the new home of the clamp so the build still works. Window position and size must not change.

TForm1::PlaceWindow reads the primary screen's available geometry. It clamps the stored environ_ left, top, width and height against that area with a free ClampToWorkArea, then resizes to at least MinWidth and MinHeight and moves to the clamped top-left. The clamp helper is moving out of its cui-prefixed header into WindowBounds.h, inside a WindowBounds namespace. So the unqualified call here will stop resolving. The header this form includes is already switching to WindowBounds.h. I could add a using-declaration instead, but calling WindowBounds::ClampToWorkArea directly matches how the printer now calls PrintLayout:: and SheetFactory::, and how the document code calls Path::.

The behaviour stays the same. The same rectangles go in, and the std::max floors and the move stay as they are. The existing WindowBounds test already covers the clamp through the qualified name, including an area that does not start at the origin. So no new test is needed. A build check that no other caller still uses the bare name is worth doing.